Sprites drawn through a sprite batch come out in the wrong stacking order wherever they overlap. Examples are clouds, flying scores, the letters sliding into the dialogs, and a bonus over its rays. At flush time the batch groups draws by texture and blend state, so a later sprite can end up under an earlier one. Callers whose picture depends on draw order need to be able to keep what they queue in that order.

Today CSpriteBatch, built from a CGraphics pointer, sorts what it queues at flush time. It produces one draw call per texture and blend mode. That is right for sprites that do not overlap, but it breaks layering. Different sheets of one library, and the opaque and blended pieces of one sheet, get reordered by texture and state instead of by queue order. The batch already has an m_bSort member. So I'll add a second constructor that takes an order choice, sorted or as queued. It delegates to the existing constructor and sets m_bSort from that choice, and the one-argument constructor stays sorted. A separate ordered batch class would be heavier, and switching off sorting everywhere would throw away the draw-call savings for scenes that do not overlap.

Then I'll switch the overlapping call sites to the in-order mode, each with a comment saying why. A test should queue an opaque plate on one texture, a blended stripe on another texture, and an opaque patch of the first texture again. It should then check the exact pixels in the overlap areas, where a sorted flush would put both plate quads together.